The window host interface has no way for the application to show a one-line status under the declared controls, or to attach a per-row note to a list that shows as the row's tooltip and accessible description. Users lose that context. Hosts without such UI should keep working unchanged.

Today the abstract host interface offers Show, ShowRows and Read for controls, plus MessageBox. There is no status text, and nothing per row beyond the cell strings. I'll add two virtual methods, ShowStatus(text) and ShowRowNotes(list, notes). Notes are one string per row, in row order, with "" meaning no note. I'm giving them empty default bodies rather than making them pure virtual. A host that has no status line or tooltips can then just ignore them, and any host I don't touch keeps compiling. That's gentler than forcing every implementation to write stubs.

The Qt host overrides both. It needs a status widget placed below the declared height, and the window grows by one line to fit it. Row notes go to the list's model. The headless host records the status and notes per list so tests can read them back. Tests should check that the latest status text is stored. They should also check that notes come back per list in row order, and that a list with no notes gives an empty vector.